When a bitmap is saved to a file target, writing it through the memory-mapped view is slow. The image is written bottom-up, and the file system does its first-write work one page fault at a time, which costs several times as long as the decode. Saving should run about as fast as decoding. The padding bytes at the end of each row should also have a defined value instead of whatever the file happens to hold.

Today CFileTarget::TryCreate opens the file and then hands the size straight to CreateFileMappingA, so the mapping is what extends the file. No pages exist on disk yet. The bitmap is filled bottom-up through the view, so every first touch of a page faults into the file system and pays its allocation work then. The row fill bytes are never written by us, so their content depends on what the extension leaves there. I will extend the file myself before mapping it, by writing zeros with WriteFile from a static zero buffer of 64 KB, in chunks up to the requested size. The pages then already exist when the view is written, and the padding is zero. Setting the size through SetEndOfFile would probably not help, since it does not do the first-write work up front.

If WriteFile fails or writes fewer bytes than asked, I report it the same way the create failure above does: *error from GetLastError, messageId from MessageIdForCreateError, and E_FAIL. The chunk length is the smaller of what remains and the buffer size. A size of zero writes nothing. The file pointer ends up at the end of the file, but the mapping does not use it. I need <cstring>. A test should check that a created target has exactly the requested length, that its padding bytes read back as zero, and that a write failure returns E_FAIL with the error filled in.